The printed Ball Mic report shows bare numbers, such as "1.0000" or "30.000", with no units. An operator checking the sheet against a job cannot tell inches from millimetres. The inputs and the two setting dimensions should print with "in", and the half angle with a degree sign.

Today BallMicInputRows builds each row from a label and a plain value, most from Len4Text or Len3Text but the Int / Ext row from plain text, and PrintBallMicReport prints row.value as it is. The setting lines print page.setFlat and page.setV with no unit either. The bare value probably still serves other places that read these rows, perhaps numeric compares or the window's edit fields. So I'd rather not fold the unit into the value itself. Instead each row gets a second field for display, and the page gets setFlatShown and setVShown. The report then prints those.

One edge case matters: when a value is kNAText, the suffix must be left off, so "N/A in" never appears. The Int / Ext row has no unit, so both of its fields hold the same text. The PDF test should then expect "30.000°", "1.0000 in", "2.0000 in", "0.5000 in", and "2.0670 in" and "1.1250 in" on the setting lines, in order. The window test should check its input labels the same way.